Comparing two names still builds both full keys as soon as either name has a non-ASCII byte, so sorting names that start with Cyrillic or other non-ASCII text allocates and decodes whole names on every comparison. Comparisons should allocate nothing and stop decoding once the order is clear, while still agreeing exactly with the keys.

Today `CompareKeys` walks the ASCII heads byte by byte with `AsciiUpCase`. At the first byte of 0x80 or above in either name, it hands both remaining tails to `NtfsNameKey` and compares the two resulting `std::u16string`s. Names such as "Лекция 1" and "Лекция 2" get no benefit from the fast path. Every comparison decodes both names completely into heap strings, even though most comparisons are settled within the first few units. I want a lazy source of key units per name instead. It decodes a few bytes at a time into a buffer small enough for the string's inline storage, up-cases each unit through the table, and lets `CompareKeys` stop at the first difference or at the end of either key. With that in place the ASCII special case is no longer needed, and `NtfsUpCase` can simply use the table, assuming the table covers ASCII.

The risky part is the chunk edge. A six-byte chunk can cut a multi-byte character or a surrogate-producing sequence in half. The decode step must probably leave an incomplete tail for the next chunk unless this chunk is the end of the name, where a truncated sequence has to become replacement units just as `NtfsNameKey` produces them. The test should pin `NtfsNameLess` against `KeyThenBytesLess` for exactly those shapes: a Cyrillic prefix with differing case and digits, and a four-byte emoji that starts at byte five, whole, cut short, and followed by a stray byte. It should also cover a two-byte letter that fills a chunk and is followed by a whole or a cut three-byte sequence.